The large-installation benchmark test needs a tidy-up. Its polling loop puts a gtest assertion in an unbraced one-line `if`. The assertion macros expand to their own if/else, so the compiler probably warns about an ambiguous `else` there. The test body also copies the install timing and the longest silence into locals far from where they are used, and declares the copy's start time apart from its first use. I want the test to build without that warning and to read plainly, with the printed figures unchanged.

In `InstallAndWatch`, every 64th look runs `ASSERT_FALSE(FindMessageBox(setup, box))` as the body of a braceless `if (looks % 64 == 0)`. gtest's `ASSERT_*` macros expand into an if/else construction. Putting one directly under a bare `if` is the usual trigger for a dangling-else warning, and it leaves a reader unsure which `if` owns the `else`. Giving that `if` its own braces fixes both problems and does not change when the check runs or what it reports on failure. I keep the streamed caption and text exactly as they are. The `HasFatalFailure()` check after the call still catches a failure from inside the helper.

In `LargeInstallationAgainstAPlainCopy`, the locals `installSeconds` and `longestSilence` only hold `timed.seconds` and `watched.longestSilence` until the final `printf` calls. I can read those fields directly at the print site. Before I drop the copies, I still need to check the stretch between the install and the prints: if anything there reassigns `timed` or `watched`, or reuses them for the plain copy, the output would change. From the names that seems unlikely, but I will check it rather than assume.

`LARGE_INTEGER start` is currently declared uninitialised and assigned from `Now()` only after `MakeDirectories` succeeds. I will declare and initialise it at that same point. Its timing stays the same: the directory creation still happens before the clock starts. This matches the smaller clean-ups elsewhere, such as sharing the mouse-input builder and having the wait probe record into its own struct. No new test is needed. What matters is that the benchmark still prints the same three figures, with the ratio computed from the same install and copy seconds.